The CLI's `--list` command prints each stored job's number, URL without credentials, local file, thread count and priority. It says nothing about how the job last went. The window now keeps each job's last result in the shared store, but a CLI user still cannot tell a finished job from one that failed or never ran. The listing should show that last result on each line. A job that never ran should read "Ready". Any other job should show its status, the size it held, when it ended and, for a failure, the error text.

Right now ListStored walks the download list and prints one tab-separated line per job, ending with the priority name. Items now carry a last result: FinishedStatus, FinishedSize, FinishedTime and FinishedError. The registry stores these as LastStatus, FinishedSize, FinishedTime, LastError and LastErrorCode. Reading the registry should restore them, so the CLI only needs to format them. I'll add a file-local helper that builds the text and appended it as one more tab-separated column. That keeps the existing columns unchanged for anyone who parses them.

The helper starts from CliStatusName, the status wording the CLI already uses, which probably maps psUnknown to "Ready". A job with psUnknown stops there, because it never ran. For other statuses I append the size through CliFormatSize. I skip the size only when a failure held zero bytes, since "Failed 0 B" says nothing. The time is seconds since the epoch, with 0 meaning unknown. I format it with localtime_r and strftime as "%Y-%m-%d %H:%M" and add it only when it is positive and both calls succeed. Last comes ": " plus the error text when there is one. The window instead shows the time and error in a tooltip and fills in the size only when there is no resource state, but a text line has no tooltip, so everything goes on the line.

The test extends the shared-store case. A job that was added but never run should end its line with "\tReady\n". Then I write restored results into the registry: success with 20000 bytes, and a failure with "HTTP 404 Not Found" and no time. Those lines should end with "\tDone " plus CliFormatSize(20000), and "\tFailed: HTTP 404 Not Found". Because no time is stored, no date appears, so the line endings are exact.